The upload wizard makes its own small preview of the photo being sent, using its own box size. The image-file layer already produces a thumbnail of the same size. The wizard should show that thumbnail, so the two pictures always match and the sizing lives in one place.

Today this header declares its own preview box, kPreviewWidth at 96 and kPreviewHeight at 83. LoadUploadPreview probably reduces the photo itself to fit that box while keeping the aspect. That duplicates what the image-file layer's thumbnail already does. If either side ever changes its size or scaling, the upload wizard's picture and the thumbnail elsewhere drift apart. I'll drop the two constants and have LoadUploadPreview return the image-file layer's thumbnail. I won't keep them as aliases, because a second copy of the box size is exactly what I want gone. Any other code that reads kPreviewWidth or kPreviewHeight needs a look and should switch to the image-file layer's values.

The function must stay reentrant, because the upload worker calls it on its own thread. So the thumbnail path it delegates to has to be thread-safe too, and I still need to check that. Failure keeps returning nothing with no message. I'm also spelling out that this covers both a library error and a refused depth. A test should check that a readable photo yields an image fitting 96 × 83 with its aspect kept, and that an unreadable file or an unsupported depth yields an empty optional.